Function definitions in this source file still put the opening brace on its own line. The rest of the codebase is moving to the attached-brace style, with includes sorted. This file should match, so formatting stays consistent and diffs stay free of style noise.

In this file, ParseMac, FallbackKey and FirstAdapterAddress each open their body with a brace on the line after the signature. The system header unistd.h also sits after the Qt includes instead of being sorted in with them. The other sources are being changed to keep the brace on the signature line, so this file should follow. I'll apply the same convention rather than carve out an exception, because a mixed style makes later changes noisier to review.

Nothing here should change behaviour. The function bodies, the machine-id paths, the six-byte MAC check and the interface sorting stay as they are. Putting unistd.h first, after the file's own header, only changes include order. The Qt headers still come after it, so nothing should depend on the old placement, though a quick build will confirm that. No new test is needed; the existing tests and a clean compile are the check that formatting alone changed.